The GIF writer cannot make pictures with transparency: it reads only red, green and blue from each pixel, ignores the fourth byte, and always builds a palette of up to 256 colours. It can also only write the finished GIF to a path on disk. Chat export needs animated stickers with transparent backgrounds, sometimes within a smaller palette, and needs the finished bytes in memory so it can check them against a target's size limits before anything is written. Transparent pixels must show as transparent in every frame, and opaque GIFs must come out exactly as they do today.

Today `AddFrame` packs each pixel as 0xRRGGBB and drops the fourth byte. `QuantizePicture` takes that frame and keeps every colour if there are at most 256. Otherwise it keeps up to 192 common colours exactly and fills the rest of the 256 entries by median cut. `StorePending` encodes only the rectangle that changed since the last shown frame, with `DISPOSE_DO_NOT` and no transparent colour. `Finish` closes the encoder and hands `bytes_` straight to `ReplaceEntryAtomically`. So alpha has nowhere to go, the palette size is fixed, and a caller that wants the bytes has to go through a file.

For the palette limit, I'll give `QuantizePicture` a `colours` argument that defaults to 256, so existing callers don't change. The exact-colour cap becomes three quarters of it, which is 192 at 256, the same as now, and the median cut fills whatever is left up to `colours`. Transparency gets its own opt-in constructor that takes a `Transparency` struct. It throws unless the count is between 2 and 256, because one entry goes to transparency and at least one has to be left for real colours. The plain constructor leaves `transparentColours_` at 0, and every transparent branch checks that value, so opaque output stays exactly as it is.

In `AddFrame`, a pixel with alpha below 128 becomes a marker value, 0x01000000. It sits above the 24-bit range, so it can never collide with a real colour. It also keeps the frame a plain vector, which means the equality check that merges repeated frames still works and accounts for transparency. A small helper pulls out the opaque pixels, quantizes them to `colours - 1` entries, and appends one last entry for transparency. It then rebuilds the index list by walking the original pixels and pointing each marker at that last slot. `StorePending` sets `TransparentColor` to `palette.size() - 1`, and this only lines up because the helper always appends the transparent entry last. If a frame is entirely transparent, the opaque palette is probably empty, so the transparent entry becomes index 0. I want a test for that case.

The changed-rectangle optimisation is the awkward part. When a pixel goes from opaque to transparent, a sub-image drawn over the previous frame with `DISPOSE_DO_NOT` leaves the old pixel showing through, because transparent means "don't paint". I could try to keep partial frames and pick disposal modes per frame, but that gets complicated fast. It is simpler and correct to store every frame whole and dispose to background when transparency is on, so each frame starts from a cleared screen. Opaque output keeps the rectangle and `DISPOSE_DO_NOT`.

For the bytes, I'll split `Finish`. A new `Close(loop)` flushes the pending frame, closes the encoder, applies the existing loop-block removal, and returns `bytes_`. If the encoder is already gone, it just returns `bytes_`. `Finish` keeps its false return in that case and otherwise writes whatever `Close` returns. I still need to check that closing the encoder clears `encoder_->gif`, so a second `Close` doesn't encode again. The header comments for `AddFrame`, `TIndexedPicture` and the new struct need to describe alpha and the `colours` limit.

Tests should cover several things. `QuantizePicture` must never exceed `colours`. A transparent writer must put transparency at the last index and must treat alpha 127 as transparent and 128 as opaque. A frame that clears a pixel must decode with that pixel transparent rather than stale. The constructor must reject 1 and 257. Finally, `Close` must return the same bytes that `Finish` writes, and opaque GIFs must be byte-identical to what is produced now.